Reading a module index is slow and memory-hungry on large indexes. The whole file is loaded and converted from the ANSI code page before parsing, and every field allocates copies. I want to read the stored copy as it comes, converting only what needs it, with exactly the same results.

Today ParseModuleIndex takes a const std::string& holding the whole index, already decoded from the ANSI code page. So the caller must read the full file and convert all of it, even though most lines are plain ASCII. Inside, NextField returns substring copies, RemoveField builds text + ";" for each lookup, and std::to_string runs for the size and the packing flag. On a large index that means many small allocations per line.

I will make the text entry take a std::string_view. I will also add an overload that reads a platform::IReadStream in blocks. Only lines with bytes beyond ASCII go through the ICodePage, and an expectedLines hint sizes the entries up front. A failed read throws std::runtime_error. Fields get reused buffers, numbers are formatted with to_chars, and RemoveField must still drop the first occurrence of the text followed by ";", so "007;" readings stay the same.

The tricky part is line ends. CRLF, a lone LF and a lone CR each end a line, and a CRLF may be split across two blocks. LF followed by CR counts as two ends, which leaves an empty line and makes the index malformed. The tests should run every existing parse case through the stream with blocks of 1, 2, 5 and 64K bytes, and check that the entries and NazwaProgramu match the text parse.